When a checkbox click handler on the payments master-data form throws an error, nothing catches it inside the handler. It escapes through the Qt signal dispatch instead of being reported to the user. Clicking a date checkbox should never be able to break the application this way. Any failure should surface the way other form actions report errors.

In the frm_io_Pagamenti constructor, each chkData checkbox is wired to a plain lambda that calls chkData_Click(i). If that throws, say a core::Error from the data layer, the exception unwinds into Qt's signal machinery. That is undefined territory and is likely to abort the program. The sibling forms have the same problem, and I'm fixing them together. MasterDataForm's Salva/Annulla buttons and its Escape key path, frm_io_Clienti and frm_list_Prestazioni all get their connected lambdas wrapped by a shared boundary helper from common/HandlerBoundary.h. Here I only need the include and the boundary(...) wrapper around the existing lambda. The capture of i is unchanged.

I prefer one wrapper at the connect site over a try/catch inside each handler. It keeps the handlers readable and gives a single consistent reporting path. A test should make chkData_Click throw and check that the error is reported while the form stays usable.